The care-benefit claim file does not handle public-expense claims correctly. A recipient without care insurance whose public payer is a law other than livelihood protection (for example law 25, 中国残留邦人等) is not claimed from that law on a summary line of its own. An insured recipient who also has a payer number on the sheet has that payer named on the statement, although the claim goes to the insurer. The file should claim each recipient from the right party, so that the federation accepts it, and the printed forms should match the file.

Today the header of each "8123"/"8125" statement copies KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO from the row no matter who the claim is made from. KihonField::KouhiFutanNo is documented as the livelihood-protection payer. The summary lines assume only two laws: SyukeiField::LawNo lists 0 for insurance and 12 for livelihood protection. SeikyuJyouhouKubun has only the classes 02 and 06, with no value for a line under another law. So a law-25 recipient has no proper line, and an insured person with a payer number beside leaks that number into the statement.

The fix is to decide per row whom the claim is made from. The law is 0 when the recipient holds care insurance. Otherwise it is the law of the payer number, and the payer fields are filled only when that law is not 0. The summary line keeps the claim's class for insurance and for law 12, and writes 00 for any other law. I'm adding OtherLaw = 0 to SeikyuJyouhouKubun for that value, not writing a bare literal at the call site. I'll also update the field comments: SeikyuField's payer and recipient numbers are empty unless the public expense alone is claimed, KihonField's payer likewise, and LawNo gains 25. The alternative is to special-case law 25 next to 12, but that would repeat the same bug for the next law.

Edge cases: a recipient without insurance whose payer number matches no law must be refused. Its numbers should be checked first, so a mistyped number gets its own error and does not read as "no payer". Tests should pin down three "7111" lines, (1,0,02), (2,12,02) and (2,25,00), each with its totals. They should also check that the insured recipient's "8125" has empty payer fields, and that the screen counts two public-expense cases of three. The printed forms probably need a look so they show what the file says.